In the generated help file, every unit conversion shares one page and every one-value function shares another. A reader who presses a conversion or function key cannot land on a page about that key alone, and the index cannot send them there. Each conversion and each one-value function should get its own page, listed in the contents, with a keyed example. Every keypad button should appear in the index as "Touche …". Conversion pages should also show how the program's factor compares with the one derived from the substance's molar mass, so a wrong factor can be spotted.

Today the generator builds one conversions page from the whole conversion table. For each row it gets a single to-SI example and a single back-conversion example, bundled in a ConversionExamples pair. It builds one fonctions.html from every OneValueWorkedExamples list. Only the formulas get a page each, and only they are filled into the contents template through the @FORMULES@ marker. So nothing gives the help a per-key target for a conversion or a function. Nothing checks the conversion factors either, and they are plain numbers in the catalogue.

I want per-row pages: ConversionPage(row, examples) and OneValueFunctionPage(row, examples), each named by ConversionPageName or OneValuePageName. The existing list pages stay, but they only link to these. They no longer need examples, so their signatures lose that argument. The generator loop then checks and writes one page per row, and fills two new contents markers, @CONVERSIONS@ and @FONCTIONS@. The shared page pieces (PageStart, Link, Key, ExampleTable and so on) are private to the formula-page source now. I will move them into a shared header so the new function-page source can use them too, rather than copy them.

For the chemistry, I could hard-code a molar mass next to each conversion. It is more honest to write each substance's formula and weigh it from atomic masses. That way the page can print the formula, the exact factor, and the percentage gap from the program's factor. MolarMass must reject malformed input: the empty string, an unknown element such as "Xy2", a lowercase start, a leading digit and a negative count. Some substances have a second common form (for example a salt versus an ion). An optional otherFormula lets the test confirm that the factor does not match that form, which catches a factor built on the wrong species. FactorFromMolarMass has to refuse a unit pair it does not understand rather than guess.

For the index, every keypad button needs a "Touche <caption>" entry. Arithmetic keys have no catalogue page, so a KeyTopics table maps each core key to a topic. TopicOf must throw for an unknown key, and every topic must name a real key, so the two sets stay equal. Clinical keys point straight to their own pages. Each conversion also gets an "<analyte> (conversion)" entry.

Tests should pin these down:
- The molar masses of glucose, cholesterol, triolein, creatinine, urea and a few elements, each within the precision the handbooks give, plus the bad formulae throwing.
- Every catalogue factor within 1 % of the molar-mass factor, and more than 10 % away from the other form's factor.
- Each conversion page showing "x × factor", "x ÷ factor", the escaped formula and the comma-decimal percentage, which is skipped when it rounds to 0,00 %, and no unexpanded {{touches.
- In the compiled file, one page per conversion and per function, each with hint, units or expression lines, an example row, and a contents entry, with no two rows sharing a page name.
- In the index, exactly one "Touche" entry per keypad button pointing to an existing page, and exact targets for the clinical keys.

One edge case: a factor that agrees exactly gives "0,00 %", and that string could appear on the page by chance. The page test therefore does not require it. The unknown-row checks reuse the first table row with the button or unit changed, so that ChemistryOf throws out_of_range and FactorFromMolarMass throws invalid_argument.